Formula and consult texts set through WaySet keep whatever the text box hands over. Bare LF line ends and stray control characters then reach the line encoding, so a formula may not read back as it was written. The store also accepts any number of formula rows and groups, though they are addressed by 16-bit indexes. Stored formulas should read back faithfully, and adding past the largest usable index should fail cleanly.

Today WaySet for kinds 2 and 4 stores only TrimBlanks(sNewValue). A text box gives bare LF line ends, and the line encoding treats a bare LF differently from CR LF, so a formula does not survive storage unchanged. Control characters other than TAB pass through as well. I want one cleaning function that makes every kind of line end CR LF, with CR LF counting once and a lone CR or LF each becoming CR LF. It drops Other_Control characters but keeps TAB. Trimming comes after cleaning, because a character like \x7f at the edge of the text should not stop the blanks from being trimmed. I'll declare this function in the header so other code that stores formulas can call it too.

WayCount returns int16_t from m_ways.size(), and WayAdd and WayGroupAdd push with no limit, so a row past 32767 would wrap to a negative index. I'm capping both lists at kMaxEntries = 32767, with the add calls returning false at the cap. The readers ReadGroupValue and ReadWayValue get the same cap and silently ignore entries beyond it, because a loaded file has no caller to report failure to. The tests should check the cleaning through WaySet on both kinds, including a mixed-line-end case and a case with control characters. They should also show that adding stops at exactly 32767 rows and 32767 groups.